Extensible signed INTEGERs decode extension values wrongly. When a peer such as Erlang encodes a negative value outside the root range in X.691's signed form, for example -11 for INTEGER (-10..10, ...), the octets are read back as an unsigned number. The value then either fails as out of range or ends up as the wrong number. Negative extension values in signed types should decode to the value the peer sent. A value the C field cannot hold should still fail rather than be stored as some other number. Values written by our own encoder must keep decoding as before.

In AsnPerDecodeIntExt, a type with a negative lower bound saves the bit position and reads the extension flag. If the flag is set, it rewinds and hands the work to AsnPerGetIntExt. That function reads the length octet and up to four octets, with a leading zero octet allowed when the length is five, as an unsigned uint32_t. The signed branch further down then casts it with (int32_t)v. A one-octet -11 (0xF5) therefore comes back as 245: an i8 fails with ASN_ERR_UNSUPPORTED, and a wider field stores 245. Only four-octet negatives survive the cast. The sign bit of the shortest form is never honoured.

I am moving the reading of the length and octets into a shared helper, asn_get_int_ext_value, which returns an int64_t. It sign-extends by the top bit of the octets read, rejects a zero length with ASN_ERR_DEC_RANGE, and keeps the writer's five-octet form (a zero octet, then 32 bits read unsigned). AsnPerGetIntExt now uses the helper and rejects negative results with ASN_ERR_DEC_RANGE, because an unsigned field cannot hold them. That change means the signed path can no longer rewind and fall through to AsnPerGetIntExt. It has to call the helper itself right after the flag, which also avoids reading the flag twice, so the saved position and the later signed block go away. A five-octet value above INT32_MAX is the writer's form of a 32-bit two's complement, so I fold it back to int32_t. Our encoder puts a zero octet in front of any value whose top bit is set, so what it writes still reads as non-negative.

The width check stays as before: widths under 4 must fit in [-half, half), and wider fields store the value sign-extended. ctx->scratch and ctx->key take the signed value. Tests should decode Erlang's octets for INTEGER (-10..10, ...) in an i8: -11, -128 and 127 decode, while -129 and 128 fail with ASN_ERR_UNSUPPORTED. Alongside these, the unsigned types should fail with ASN_ERR_DEC_RANGE on negatives and on a zero length.